When the test console opens, the auto-send timer runs at a fixed one-second period, even if the interval spin box shows a different number. The user sees one value and gets another until they touch the control. The console's starting texts (usage note, example note, send-area hint, file placeholder, port-closed status, RX/TX counters) are also filled in only after the signal wiring is done, so loading the defaults can look like user edits. The timer should start at the interval the spin box shows, and each widget should already hold its default text before any handlers are connected.

Right now the constructor sets m_Timer1 to a literal 1000 ms, then calls connectControls(), and only after that calls fillInitialTexts(). That helper writes UsageNote into both m_log and m_Memo1, the example note into m_Memo3, a hint into m_Memo2, a placeholder into m_edSendFile, and the closed-port status into m_RzStatusPane1. It then calls showRx() and showTx(). Two things bother me about this order.

The first is the timer. m_SpinEdit1 is the control that sets Timer1's period, but the constructor never reads it. If its default isn't 1000, the first auto-send runs at a period the UI doesn't show. The period only matches after the user changes the spin box, assuming a value-changed handler pushes the new value to the timer. The fix is to seed the interval from m_SpinEdit1->value(). By the time the timers are set up, the layout builders have already run, so m_SpinEdit1 should exist. I'll confirm it's created in one of the build functions and not later.

The second is the default texts. They are set after connectControls(), so any textChanged handler on Memo2, Memo1, Memo3 or edSendFile fires for text the program wrote itself. That probably means a spurious count update or a file path being treated as chosen. I could block signals around fillInitialTexts() or move that call above connectControls(). But the helper also reaches across widgets from three different build functions. It's cleaner for each widget to get its default text right after it is created. Then the defaults are in place before connectControls() runs, and there's no separate pass that depends on every pointer already existing. So I'll drop fillInitialTexts() and move each piece next to where its widget is made. The m_log.setLines and Memo1 text go next to Memo1 in buildAreas. Memo3's text goes with Memo3. Memo2's hint and edSendFile's placeholder go in buildSendPanel. The status text and the showRx()/showTx() calls go in buildStatusRow.

The tricky part is showRx() and showTx() running inside buildStatusRow. They most likely write to m_RzStatusPane2 and m_RzStatusPane3, which are created just before. I need to check they touch nothing built later, such as m_btnSend or anything outside the status row. If they do, they would dereference a null pointer. The same goes for m_log.setLines: m_log has to be usable by the time buildAreas runs, which it should be as a member object, but I'll check. I also need the build order to stay as it is. Moving the texts only works if each widget's text is set after that widget exists, and that is true where I'm placing each one.

Nothing outside this class should need to change, as long as fillInitialTexts is also removed from the header declaration. I'll search for any other callers before deleting it.

For tests, I want to construct the console and check several things. Timer1's interval should equal the spin box's value. Each widget should hold its default text: the joined UsageNote in Memo1, the example note in Memo3, the hint in Memo2, the placeholder in edSendFile, and the closed-port status in RzStatusPane1. The RX/TX panes should show their initial counts. Finally, whatever the Memo2 and edSendFile handlers affect, such as counters or the selected file, should be untouched right after construction.